Quitting the game should make anything still blocking return at once: a wait, a modal game window, or an open input box. Today quitting relies on ending the whole application's event loop. That cannot be tested, because tests run no main loop, and an open Qt input dialog is not explicitly closed. The scrolling strip and the pager marquee should also keep moving while a dialog opened from them is up.

Right now `QtPlatform::quit` hides the views and calls `QCoreApplication::exit(0)`, trusting that this ends the main loop and every nested `QEventLoop` from `wait` and `runModal`. That couples ending blocked calls to ending the program. A test that drives the platform with no main loop cannot call `quit` and then check that a pending wait or modal window came back. Nothing explicitly dismisses an input box either. I want `quit` to stop the loops it owns directly. So I route both `wait` and `runModal` through one `runLoop` helper. It pushes the loop onto `loops_` before `exec` and erases it afterwards, which lets `quit` call `quit()` on each live loop. Then, if `QApplication::activeModalWidget()` is a `QDialog`, `quit` rejects it. The final "end the program" step becomes an injectable `std::function` whose default still calls `QCoreApplication::exit(0)`, so the real app behaves as before and a test passes its own. The header needs `<functional>`, a forward declaration of `QEventLoop`, and the new members.

Separately, both timer ticks call `processEvents`. A click handled inside a tick can open a dialog whose `exec` then runs nested in that tick, and the strip freezes until the dialog closes. I drop those calls and leave event handling to the loop between ticks. A test should call `quit` from a timer during a `wait` and during `runModal`, check that both return, and check that the injected callback runs once.